When an archiver run is killed in the instant after creating its work folder's lock but before writing its owner into it, the lock stays empty or cut short. Later runs never treat that lock as abandoned, so the folder and its database copy remain in the archive folder forever. They should be cleaned up, while a lock that a live run is writing right now is left alone.

Today removeAbandonedWork opens each "~Kufrex-…" lock with setStaleLockTime(0) and tryLock(0) and skips the folder when the lock can't be taken. As I understand QLockFile, an empty or garbled lock gives it no pid or host to check, and with a stale time of 0 there is no age fallback either. So the lock probably counts as held for good, and the folder is never removed. I could raise the stale time, but that would also apply an age limit to properly written locks, for example a long-running live run on another workstation sharing the folder. So I keep the existing path for written locks and add a separate check first. If getLockInfo fails, the path is a regular file, and its modification time is more than a minute (UnwrittenLockMs) from now, I remove the folder recursively and then the lock.

I use the absolute difference because workstations' clocks can disagree, and a timestamp in the future shouldn't make a lock look fresh forever. The minute covers those clock differences. A live run's lock is empty only between two system calls, so it can't be mistaken for a dead one. The same case arises if a run dies while taking over a dead run's lock. A test should create empty locks an hour old and 90 seconds old, plus a junk-content lock ten minutes old, each with a copy inside its folder. All three must disappear along with their folders. A just-created empty lock must stay with its copy intact, and the run must still produce its archive.